The raw WebSocket test peer can only complete its handshake and then sit idle. New tests need it to send hand-built frames, such as pings or text and binary frames that are not valid UTF-8. They also need it to read whatever the server sends until the server ends the connection, and then report whether that happened before a timeout.

Today RawWsPeer opens a plain socket, writes the upgrade request by hand, and records whether the reply begins with "HTTP/1.1 101". After that it never touches the socket until its destructor closes it without a close frame. That is enough for a client that never reads. But the queue-limit tests need a non-reader that can still send pings, so that pongs are counted. The UTF-8 test needs to send a binary frame and a text frame whose bytes are left unchecked, and then see the 1007 close come back.

I'll add sendFrame, which writes one masked frame with a zero mask so the payload passes through unchanged. It only handles payloads of 125 bytes or fewer, which keeps the length in one byte. sendPing is a thin wrapper over it. I'll also add readUntilClosed, which selects on the socket until a deadline. It returns true when recv gives zero or an error (an orderly end, a reset or an abort) and false on timeout. It can append the bytes it reads, including any leftover from the handshake. The header comment must now say the peer reads only when told to.